The daemon security test file and its header do not match the project's formatting rules. The test file does not put its own header first among its includes, and some lines run past the column limit. Bring both files in line with the formatter so that format checks pass and future diffs stay clean.

The test file includes gtest and the standard headers before "access/daemon_security.hpp". The usual convention is for a source or test file to include its matching header first, followed by a blank line and then the other includes. Doing that also checks that the header compiles on its own. One row of the ErrorTable test case, "files without tls are ignored", is too long for the column limit. In the header, the declaration of ctx_from_daemon_config is too long as well. These look like formatter output that was never applied, so I'm treating this as a formatting-only fix and not rewriting any logic.

I'll move the include, wrap the test row so that the expected "ok" string goes on its own line, and break the declaration after the opening parenthesis. No behaviour changes. Test names, expected messages and the signature all stay exactly the same. The existing ErrorTable cases should still pass without any edits. The thing to confirm is that the formatter makes no further changes to either file.